The command-line tool's messages are inconsistent. Stderr lines start with "Ossaline:", continuation lines have no prefix, and `join` writes nothing to stdout. Every stderr line should carry the "ossaline-cli:" prefix. Each history line from `join` should go to stdout, so output can be piped. Progress should appear only when stderr is a terminal.

Today `main` builds a `cli::TerminalUserInterface` itself, passing `std::cerr`, a showProgress bool from `isatty`, and the Ctrl+C check. It then builds `PlatformChoice` around that UI and hands the finished platform to `cli::RunCli`. If `PlatformChoice` throws, `main` prints the failure with the "ossaline-cli: " prefix and returns `kExitUsage`. Because the UI is built outside `RunCli`, `RunCli` cannot decide how messages and progress are rendered. The interface now takes a `ProgressStyle` rather than a bool.

The platform holds a reference to the UI, so it has to be built after the UI. I therefore pass `RunCli` a plain `cli::Terminal` description (whether stderr is a terminal, plus the interrupted check) and a factory. `RunCli` creates the UI and then calls the factory to build the platform on it. `choice` lives in `main` and is captured by reference, so it outlives its use.

Dropping the local try/catch means a `PlatformChoice` failure now surfaces inside `RunCli`. I still need to check that `RunCli` catches it and reports it with the prefix and a sensible exit code. Tests should pin down the following:
- the prefix on every stderr line, continuation lines included;
- history lines on stdout;
- no progress output when stderr is not a terminal.